The point analysis disagrees with itself about whether a shot carries a horizontal position or an elevation. The mean coordinate counts a shot as horizontal when X plus Y is positive, but the closures need both X and Y positive. Elevations count only when Z is positive. So one shot can feed the mean and be skipped by the closures, and the mean can be divided by a count that does not match what was summed. All four places should use one rule. The per-point analysis should also stop writing report listings itself, so analysis stays separate from reporting.

Today `SettleReference` builds the mean computed coordinate for points without control. It adds up X and Y for every shot where `XValues[i] + YValues[i] > 0`, then divides by `HorShotCount`. It adds up Z where `ZValues[i] > 0` and divides by `VerShotCount`. `HorizontalClosures` skips a shot unless `XValues[i] > 0 && YValues[i] > 0`, and `VerticalClosures` skips it unless `ZValues[i] > 0`. The two horizontal tests are not the same. A shot with X positive and Y zero, or a negative coordinate offset by a larger positive one, goes into the mean but gets no closure. The shot counts used as divisors are tallied somewhere else, probably under yet another rule, so the mean can come out biased. The rule also lives only as scattered comparisons, so the next change could easily drift again.

My fix is to ask one shared function, `WhatShotHas(x, y, z)`, and read its `horizontal` and `elevation` answers in all four places. I don't want to fix each comparison to agree by hand, because that keeps four copies of the rule. I pass all three values even to the elevation-only tests, so the function decides from the whole shot in one place. Wherever `HorShotCount` and `VerShotCount` are tallied, probably at loading, still needs a look. If that code uses a different test, the divisor and the sum still disagree, so it should ask the same function.

The second part of the need is the layering. `AnalyzePoints` sets the report decimals, sets `StatColumn`, sizes `session.Figures`, walks the point list, reports progress and calls `AppendPointListing` for each point. That makes the analysis code depend on the listing code. I move that loop out to the report-side computation and leave `AnalyzePoint` returning `PointFigures` with no side effects on report text. With the loop gone, `<algorithm>` and the listing include are no longer needed here. The session header now comes from `model/session.h`. Every caller of `AnalyzePoints` must switch to the new computation entry point. The decimal setup and the 0x1fff progress step must move with it unchanged, or the report layout shifts.

Edge cases need care. A shot with all zero coordinates is probably an empty slot, and it must count as neither. A shot with only Z should give an elevation closure and nothing horizontal. I have to check how `WhatShotHas` treats negative values, because projected coordinates can be negative. Whatever it decides, the mean and the closures will now agree. When a point has no qualifying shots, the guards on `VerShotCount > 0` and the horizontal count still keep the division from happening.

Tests should cover one point for each mixed shape: X only, Y only, Z only, all zero, and negative values. Each test should check three things. The mean coordinate equals the sum of the qualifying shots over their count. The number of horizontal and vertical closures matches the shots the function accepts. A full computation still produces the same listing text and figures as before for ordinary data.